When the streaming lowerer hits something it cannot handle on the fly, such as a phi, memory access, a call that may be inlined, or a value used away from its block, it has to fall back. Today the streamed body has already been thrown away, so the fallback means reading the whole text a second time. For the usual small entry points that is wasted work. The streaming parse should keep a body in the module up to a caller-chosen number of instructions. A consumer that gives up within that limit should then get the complete function as a plain parse would read it, with no second parse. The parser tests must pin this down.

Right now the streaming test builds a `Recorder` that logs offers, block starts, batches and ends. It calls `parse_module_streaming(text, recorder, batch)` and then checks that the streamed definition's blocks are empty while every other function keeps its body. On the parser side, after `read_body`, the taken function is always reset to a bare header with name and parameters. In streaming mode one block record is reused for each label, and `append` hands over whenever the block holds `batch_` instructions. Nothing a consumer learns while lowering can stop the stream. Once the body has been handed over, it is gone.

That is why the lowerer's only way out is `parse_then_lower` over the full text. I want the parser to take a `keep` limit. While the instructions read stay within it, the parser keeps them in place and still hands batches over. To make that work, the block arrays stop being emptied, a `handed_` offset tracks what has already gone out, and each new label gets a new block instead of reusing the old one. The consumer interface also gains a way to report that it has given up. The parser checks this in exactly one place, the hand-over. If the body is still kept at that point, the parser hands nothing more over and reads the rest as an ordinary definition. If the body has already passed the limit, it has been discarded, and the parser ignores the signal and streams on. I prefer this to keeping every body, because a very large function would then be held twice over. I also prefer it to checking the consumer at every instruction, because a single check point keeps the logic easy to reason about.

In the test, `Recorder` gets an optional `give_up_after` batch count, defaulting to `SIZE_MAX`, and reports giving up once it has recorded that many batches. `<cstdint>` is included for `SIZE_MAX`. Each row gets `keep`, `give_up_after`, and a `kept` flag saying the body should survive. The empty-blocks check then becomes "streamed and not kept".

The rows need to hit the boundaries. With `kMain` at batch 2, the body is handed over as 2, 2 and 1 instructions. A limit of 5 keeps it whole, while a limit of 3 streams it on and drops it. The event log must be identical in both cases, because keeping must not change what the consumer sees. A consumer that gives up after 2 batches under a limit of 16 must see exactly two batches and no `end`. A trailing `helper` definition checks that the rest of the module is still read, and the body must be kept. With a limit of 1 and giving up after 3, giving up comes too late. The full event stream must appear, and the body must be empty.

A kept body must match what the whole parse reads. So for every function with blocks, the test compares its block labels, instructions and operands against `parse_module` on the same text, index by index. This catches any mix-up between the reused block record and freshly added blocks, and any mistake in the `handed_` bookkeeping.

The error test should pass a non-zero limit (2) at batch 1, so that errors met in the middle of a kept body still match the whole parse. Elsewhere, `parse_and_lower` must thread `keep` through to the parser. The lowerer's consumer reports giving up when its status is bad or the lowerer has abandoned the body. How `parse_and_lower` then uses a kept body, probably lowering the module it already has instead of reparsing, still needs a careful look. The translation agreement test should cover kept-whole, kept-in-part and never-kept pairings of batch and limit.